Panel configurations that builders actually save are sometimes misread. A file saved with old Mac line ends, CR only, is read as a single line, so its gauges are lost. A UTF-16 file or a file containing a NUL byte is parsed as if it were text and gives confusing problems, when a panel system would not read it that way. A `--window` choice that several windows answer to, such as a title that is another window's section name or number, should not quietly pick one. Each of these should be read correctly or refused with one clear line naming the candidates.

Today `SplitLines` always splits with `LineEnds::LfOrCrLf`. A line ends at LF, a CR before it is dropped, and a lone CR ends nothing. That matches how a Windows program reads text, and it should stay that way for files that contain LF. A file written entirely with CR line ends has no LF at all, so it becomes one long line. Its sections and gauges vanish into that line, and the builder gets nothing useful. I'll choose the line-end rule per file. If there is no LF anywhere, every CR ends a line, which is `LineEnds::Any`; otherwise the current rule applies. A small `LineEndsOf` helper can make that choice, so that `SplitLines` and anything else that numbers lines agree.

Treating CR as a line end everywhere would be simpler, but it would change how mixed files are numbered and parsed compared with what a panel system sees. In a file that has LF, a stray CR has to stay inside its line. The test pins this down. "gauge00=ZARO!TIY, 1, 2\rgauge01=ZARO!TIY, 3, 4\n" after the `Window00` text is one line, 5. Its Y field reads as "2\rgauge01=ZARO!TIY" and is reported as not a whole number from -100000 to 100000. The CR-only case must give no problems, one placement, and that placement on line 5.

Nothing checks the bytes before parsing yet. A UTF-16 file, with either byte order mark FF FE or FE FF, turns into garbage interleaved with NULs. A NUL in an ANSI file is also not text, and a panel system stops reading there. I'll add `CheckPanelText` and call it from `ReadPanelConfig` after the read and before `ParsePanelConfig`. On failure it returns false with one line. For a BOM that line is "t.cfg: a UTF-16 text file; …save it so". For a NUL it is "t.cfg:N: a NUL byte: …reads no further". The NUL's line number must come from the same line-end rule as parsing. That is why "[Window Titles]\r\0" reports line 2: without any LF the CR ends line 1. A NUL on the fifth line of an LF file reports 5.

I'll keep the check separate from parsing, so it can be tested directly on a buffer with an explicit size. The test strings must be built with explicit lengths, 24 and 17, so the embedded NUL survives. The BOM strings already carry NULs after the mark, but a literal without an explicit length is cut at its first NUL. Either way the mark is at the start, and that is all the check looks at. A clean `Window00` file must pass with the error left empty.

Window choice is the other gap. `ChoosePanelWindow` matches a choice by number, section name or title, case-insensitively. It probably takes the first window that fits, and that hides ambiguity. Here "vcockpit01" is both Window00's title and the VCockpit01 section. "00" is Window00's number and Window01's title. I'll collect every candidate and refuse when there is more than one, listing each with what it answers by: its title, its section or its number. The message ends "name one by what is its alone". The header comment needs the same update. An unambiguous choice such as "radio" or "2" must still select window 2, and the test checks that it overwrites the 99 it starts with.

The existing tests for choosing a window and for files that cannot be read should keep passing unchanged. The new cases then fix the message texts exactly, because builders will see them.